Mouse gestures in the desktop window's text fields still fall short of what a line edit does. A triple-click should select the whole field, so typing replaces all of it. Today the third click counts as a fresh press and drops the selection to a caret. Right- and middle-button drags should select nothing. A shift-click into a field that lacks the focus should only bring the focus and place the caret. Button-held moves over a control that is not a field must stay that control's own. The tests should pin all of this down so the window and the field keep agreeing on the selection.

Today FieldMouse::Route treats exactly one event as a continuation: a left, unshifted MouseButtonDblClick whose pair began on the same view. Every other event goes through Press, which runs ClickAt or ShiftClickAt and records pressed_ and landed_. So in a triple-click, the third press arrives as an ordinary MouseButtonPress. It becomes a new click, collapses the selection the double-click made, and runs the focus moves a second time. The fix is for the router to recognise that third press: same view, left button, no shift, and soon enough and near enough to the double-click by the style hints' interval and distance. It should then select the whole field, and only if the earlier press actually landed there.

For the tests, the main cost is in the mouse helpers. They currently send every event with no timestamp and always with the left button. Any check that compares a press's time against the double-click's time would see them all at the same instant, so a click that follows a double-click in another gesture would look like a triple-click. I plan to give the events a running clock. Each gesture starts far after the previous one, and the clicks inside a double- or triple-click follow each other closely. I will also add TripleClickWidgetAt, which is a double-click followed at once by one more click at the same point, and give DragAcross a button parameter that defaults to left so existing callers keep their behaviour.

The table-driven test should grow in several ways. A triple-click on an amount and on a name must select everything, and the typed text must replace it all. Right and middle drags across "TOOLS" must leave only a caret, so "X" is inserted at the caret and gives "ACME XTOOLS INC". I still need to check how such presses reach the router today and whether any of them moves the caret. A shift-click into a field that has no focus must act like a plain click. For that case I skip the focusing click and expect the caret at position 5. I also want a double-click at the boundary just after "ACME" to select "ACME" and not the space, which covers the right half of the word's last letter. Every case keeps the existing check that the QLineEdit's selectedText matches the field's SelText.

In the test where a handler moves the focus away on press, I will switch the double-click to a triple-click. The expected arrival count stays at 3, because the third click must not count as a new press. Press always records pressed_ even when the focus went elsewhere, so the router sees the continuation but acts on nothing, since landed_ is not this view. The selections must stay exactly as the first press left them.

I will also cover drags over the tab control. Moves with the button held there belong to the tab bar. Its GotFocus handler should run once, for the press, and not again as the pointer crosses the other tabs. I reach the bar with findChild<QTabBar*> on SSTab1.

Edge cases are in the router more than the tests. A fourth click should start over, so after a triple-click I forget the double-click and the next pair counts as a double-click again. A timestamp earlier than the recorded one must not match. Any ordinary Press must also forget the double-click, so a later click elsewhere cannot complete a stale triple-click. On the non-Qt side, the field input layer needs a TripleClick action that requires the focus and selects all.